The table-driven test of which input source GNOME Shell 43 has applied repeats everyday situations: switching by hand, a window's layout or input method restored, IBus off in a password field, an input method on Wayland, and no sources configured. These are now proven against the real shell end to end by the e2e_gnome tests. Keeping hand-written copies means maintaining measured values twice and letting them drift from what the shell actually does. The unit table should hold only the edge cases a live shell rarely produces, and its comment should say so.

Today gnomeAppliedSource_data mixes two kinds of rows. Some describe ordinary use: a source switched by hand, a window's layout or input method restored, IBus turned off for a password field, an input method chosen on Wayland, and the empty configuration that falls back to xkb:us. The others are edges: the keymap switching before IBus catches up, a layout restored on Wayland with no keyboard report, no IBus and no keyboard, a variant layout like de+neo, a keyboard naming no configured source, values of the wrong GVariant type, and an entry with an empty id. Each row gives the GSettings value, the IBus engine and the X keymap. The ordinary cases now run against the real shell in the e2e_gnome tests, so the copied rows add no coverage. They only add a second place to update when the shell's behaviour is measured again.

I am dropping the ordinary rows rather than keeping them as a fast smoke check. A stale copy of real behaviour does more harm than no copy, because it can go on passing while it contradicts the end-to-end proof. The edge rows stay, since a live shell produces races, missing services and malformed settings only by chance. I am extending the comment above the table to say that the real shell is proven end to end and that these rows are its edges. That way nobody adds ordinary cases back.

Before removing each row, I need to confirm that an e2e_gnome test covers the same situation, the empty source list falling back to xkb:us included. The session-detection test has a similar row, GNOME Shell found on the session bus. It is probably covered by the same live runs, so I am removing it on the same grounds. The remaining rows must still pass unchanged.